The bottom property pane only displays read-only "label: value" information about the selected node, so nothing can be edited there. When a node of a kind that has an editor is selected (for example an area's subtitles), the pane should show that editor. Changes made in it should be undoable and should reach the canvas. Kinds without an editor should keep showing their information.

Today PropertyPane is a QTextBrowser holding const references to the tree and the language texts. ShowNode stores the node and sets the plain text from NodeInformation, and Refresh just calls ShowNode again. To host editors, the pane needs write access to the tree, the window's undo stack and a way to report changes, so I'll give it the EditSession instead of the two const references. I'll turn the pane into a QStackedWidget: the text browser stays as one page, and the editor MakeNodeEditor builds for the node becomes the other page. When there is no editor, the information page is shown. Refresh can no longer just rebuild through ShowNode, because that would throw away the editor during a language change. It should reset the information text and call RetranslateUi on the editor. A new NodeChanged reloads the editor when its Node() matches and updates the info text.

The tricky case is replacing an editor while one of its own handlers is still on the stack, because a change can lead to ShowNode. So the old editor is removed, hidden and given deleteLater rather than deleted. MainWindow has to create the session, route its listener to NodeChanged and a canvas update, and call ProjectReplaced after a project swap. It also has to delete the pane before the session goes. Tests should pin that the info page is shown for kinds without an editor, that an editor survives Refresh, and that toPlainText still returns the information.